FetchWebPage keeps connections open for reuse. A kept connection can go bad while it sits idle. The server may send unasked bytes after its answer, or it may close the connection. When that connection is reused, the next request takes the stray bytes or the end as its reply, and every later reply then arrives one request behind. Before a kept connection carries a new request, it should be checked that it is still quiet and open, so that each fetch gets its own answer.

When FetchWebPage finishes a request, it parks the connection for the next request to the same host. It probably sends the next request on that connection without asking whether anything arrived or the peer hung up in between. If the server wrote extra bytes after a complete response, those bytes wait in the socket. The next request reads them as its own answer, and every later request reads the answer meant for the one before it. A connection the peer closed fails in a similar way: the end of the stream is taken as the reply. The fix belongs where a pooled connection is taken for reuse. There I need a non-blocking check for readable data or end of stream. If either is found, the connection is dropped and a fresh one is opened. I prefer this to retrying after a bad read, because stray bytes can parse as a valid response and no error would ever fire.

The test server needs two ways to misbehave. One is an "unasked" field, which writes a whole extra HTTP response after the body. The other is a "close" field, which ends the connection after answering. Those server options may still need to be added, and JsonString is used to embed the raw response. The test fetches /1, waits 300 ms so the bytes or the end can arrive while the connection is idle, then fetches /2 and /3. It expects "second" and "third", and exactly three recorded requests.

The CA setup in the test helpers also moves from SSL_CERT_FILE and SSL_CERT_DIR to LUMACLIP_CA_FILE and LUMACLIP_CA_DIRECTORY. The code that loads the CA file should probably be checked to read these names.